The simulated-line tests build their own virtual clock, bus simulator, line and received-byte counter, duplicating the setup the shared bus test fixture already provides to the other bus tests. Two copies of the same wiring can drift apart, and this suite counts bytes in its own way instead of looking at what the line actually delivered. I want these tests to use the shared fixture, check the received bytes themselves, and keep exactly the same behaviour: the line starts closed, closed or failed lines lose bytes and refuse writes, and failures are still reported.

At the moment SimulatedLineTest derives from the plain gtest Test class and owns a VirtualClock, a BusSimulator built on that clock, a SimulatedLine on that bus, and an int that a lambda connected to byteReceived increments. BusFixture already supplies clock, bus, line and a collection of received bytes, so I can derive from it, drop those members and keep only the constructor's addModules(2, 1) call and the lineFailed connection that fills failures. How BusFixture builds its bus, in particular the argument the old code passed as 1, still needs a look to confirm it matches.

The catch is the starting state. These tests assume the line is closed at first: the first one opens port 1 and expects a second openPort on port 2 to fail as "already open", and the closed-write checks depend on that. BusFixture probably opens the line so that exchange-style tests work, so I call line.close() in the constructor instead of adding an option to the shared fixture for a single suite. That keeps the fixture simple and states the precondition where it matters.

The counter becomes bytes.size(), which is an unsigned size type, so beforeReopen becomes std::size_t and the bounds use unsigned literals: more than 0u and fewer than 11u partway through a reply, then exactly 11 more after the final write. The assertion that nothing arrived becomes bytes.empty(). The tests should still pin down the same things: bytes arriving while the line is closed are lost, reopening does not bring them back, repeated failNow calls are reported, and a full reply arrives once the port is open again. The separate lifetime test builds its own line and does not need the fixture.